Long-running e-graph operations cannot be interrupted today. Pattern search, both over every root class and over candidate classes, and applying matches run to completion even when a caller wants to cancel, for example with Ctrl-C from Python. They should respond to an interruption request promptly, the same way the other long-running passes are being made to.

Pattern::search has two loops. When the pattern root is not an ENode, it loops over every id up to egraph.id_count(). Otherwise it loops over the candidate classes with prefetching. Pattern::apply_matches walks the work list in a prefetch-pipelined loop. None of these loops checks for cancellation, so a large e-graph keeps the caller stuck until the loop finishes. Other passes, including CSE, DCE, staging, blob reading and writing, and egraph loading, are gaining a note_work() call from support/interruption.hpp. I'll use that same hook here, one unit per class visited or per match applied. That is cheap, and it keeps interruption consistent across the codebase.

In apply_matches I place the call after the prefetch and prepare steps and before the match is applied, so an interruption never leaves one match half-applied. It probably surfaces as an exception, though, so whether the e-graph stays consistent with some matches applied still needs a look. A test should show that a pending interruption stops search and apply_matches early.